The test helper that elaborates analysed VHDL packages in a child process cannot handle packages whose constants are computed with operators from STANDARD. Those operators need the operator map to be initialised first, and when elaboration hits an internal error the child just exits, leaving no usable diagnosis. I want these operator-based fixtures to elaborate, and any internal failure to come back as readable text with its exit status.

Right now ElaborateInChild silences options, installs the report stream and initialises the standard libraries, then loads STANDARD. STANDARD's operators take their ids from the operator map, and nothing sets that map up first. The older fixture only calls functions, so it never exercised this path. The new calls.vhd fixture has recursion through an operator, REAL power and arithmetic loops, so it needs the map. I'll call InitRwords(nullptr) before CSInitializeStdLibs, because STANDARD has to find the ids when it is loaded. The second problem is that an internal error during ElaboratePackages ends in exit(). That kills the child, and everything it reported is lost. The catch only handles CSSimException, which covers VHDL run-time errors and nothing else.

I'll install korvantest::ScopedThrowingExit for the elaboration so that exit throws ExitCalled. Then I'll catch it, put cout back first and return the collected reports with the exit status appended. That output is the whole diagnosis, so it skips the normal post-processing. Swapping cout back in both paths matters, or later output goes to a dead stream. The new test compares the results package constants against a table of expected values and asserts that no "Error" line appears.